The dialog that asks for a new figure type's or background's name offers only an OK button, so the only way to back out is Escape. I want a visible Cancel button that abandons the naming and returns nothing, just as Escape does. Confirming should keep working: the typed name, or the default when left empty.

TNameForm builds a QDialogButtonBox holding only QDialogButtonBox::Ok and connects its accepted signal to QDialog::accept. Nothing on screen lets the user decline. QDialog's own Escape handling probably already rejects the dialog, so the missing piece is a clickable Cancel. Adding QDialogButtonBox::Cancel to the box and connecting rejected to QDialog::reject reuses the standard reject path that Escape probably takes. I prefer this to a hand-made QPushButton with its own slot, because the button box gives platform button order and the usual Cancel role. I expect Ask to already map a rejected dialog to an empty string, but I still need to check that and how callers treat an empty result.

The test should drive Ask for four cases: a typed name accepted, an empty field accepted (giving DefaultName for NewFigure), the Cancel button clicked, and Escape pressed. The last two must both return an empty string, even though text was typed.